The options screen lets a player change a volume only by typing a number. With a volume's button lit, Left and Right (keys or direction pad) should step it by 16 within 0 to 255. The in-game help should say so, and should also say that Esc at the menu asks to quit.

The help text built in Help_Text tells players that menus take the mouse, Up, Down or Tab and Enter, with Esc going back. It says nothing about Esc asking to quit at the menu, and nothing about Left and Right stepping a lit volume by 16. I am rewrapping that paragraph so it covers both. I keep the lines near the width of their neighbours, and I leave the gamepad, name-prompt and Yes/No sentences as they are, including the "A saves" note.

The stepping itself lives in the options screen code. A test should pin down several things. Right moves 200 to 216, and it stops at 255 instead of overshooting to 264 after 248. Left from 255 gives 239. The pad's left moves 20 to 4 and then stops at 0. Typing a value still works after stepping. Each new value is drawn so no digits of a longer, older value are left behind. Off the volume buttons, Left and Right still move the highlight. The saved options.dat holds the final values.